Runs, record dates and timers each read time on their own. The scheduler takes a function, the in-memory key-value store takes a millisecond callback, and record dates come from the system. Tests cannot pin one "now" for all of them. The host's shared services should hold a single clock that every part uses, so a test can control time in one place.

The Services struct holds what every run shares: config, db, kv, the app loader and the event loop. It says nothing about time. Elsewhere there are separate notions of time. The scheduler has its own SchedulerClock, the memory KV store takes a KvClock callback, and the lock token is stamped from the system clock. That is why there is no single injection point. I'm adding a std::shared_ptr<const Clock> to Services, defaulting to real_clock(), so that production code needs no wiring and tests can swap in a manual clock once. I'm using a shared pointer to a const object, not a std::function, because the same clock has to reach the scheduler, SharedSqlite, the lock options and the KV store and be owned by all of them. Several of these consumers treat a null clock as the real one.

I also add the base/clock.h include and reword the struct comment so it lists the clock. The code that builds Services probably still needs a look, to pass services.clock into the SchedulerSetup and the stores instead of leaving each one on its default. A test should build Services with a manual clock and check two things. Record dates and timer rows should follow that clock. A scheduled job should fire when the clock is advanced, not when wall time passes.